The two bitmap resource tests, EveryBitmapLoadsWithItsSize and BitmapsAreUncompressedBottomUp24Bit, name their loop variable over kBitmaps `spec`. That generic name is easy to confuse with other spec-like things around the fixture. It can also clash with or shadow a `spec` name elsewhere, which draws shadowing warnings or just makes the code harder to read. The variable should get a name that clearly means "the bitmap entry being checked". Each test must keep checking exactly what it checks now: load success, width and height, header fields, and the minimum resource size.

Both tests walk kBitmaps, an array of BitmapSpec entries, with a range-for variable called `spec`. The first test loads each bitmap with LoadBitmapA through MAKEINTRESOURCEA. It then reads a BITMAP with GetObjectA and compares bmWidth and bmHeight against the entry. The second test builds a RawBitmap for each id and inspects its BITMAPINFOHEADER. It expects biSize to equal sizeof(BITMAPINFOHEADER), a 24-bit count, BI_RGB compression, and a positive biHeight equal to the entry's height. Finally it checks that raw.size() covers the header plus a 4-byte-aligned stride times the height. Every assertion message except the one on the GetObjectA result streams the entry's id.

The trouble is only the name. `spec` says little about which spec is meant, and the name is generic enough to collide with other identifiers. That is probably why a rename is wanted now. If a `spec` name exists or is being introduced at fixture or file scope, the loop variable would shadow it. Some compilers flag that, and a reader could mistake one for the other. I still need to check the rest of the project to confirm whether such a name exists. I'm renaming the loop variable to `bmp` in both tests. It is short, it matches the `bitmap` wording already in the messages, and it doesn't clash with the local HBITMAP `bitmap` in the first test. Renaming the struct or the array would spread the change across more code for no gain. Changing only the loop variable keeps it local.

The risk is a missed occurrence. A reference still pointing at `spec` would fail to compile if nothing else has that name. Worse, it would compile silently against some other `spec` in scope. So I'll replace every use of the variable in each loop body, including the stride calculation, the size bound and every streamed message, and leave the logic untouched. The `<< "bitmap " <<` prefixes in the first test and the bare id messages in the second stay as they are.

No new test is needed because behaviour doesn't change. The existing tests already pin what matters: each listed bitmap loads, reports its declared size, is stored as uncompressed bottom-up 24-bit data, and is large enough for its rows. A clean build with no shadowing warnings and the same passing results is the check.